The demo flashes the whole screen white on the beat, in places up to five times a second, with no way for viewers sensitive to flashing light to soften it. Add a `--gentle` option to the player and the capture tool. With it, every flash, both the white ones and the title picture's, should be faint enough to be harmless while each beat still shows.

Today flash_alpha maps flash_curve over the 100 ms around a flash straight to a full 0–255 alpha. The title picture's flash_compositor does the same sum inline. So both kinds of flash can reach full white. I want one place that decides how strong a drawn flash is, so I'm adding flash_strength here. It passes alpha through unchanged by default. Under a global gentle_flashes it scales alpha by gentle_flash_peak / 255, so a peak of 255 becomes exactly the peak and 0 stays 0. Integer division truncates, which is fine. flash_alpha will call it on its masked result, and flash_compositor has to call it too. Otherwise the picture flash would stay bright.

The flag is a plain global, set once before the first frame. That is simpler than threading an option through every scene. run_demo sets it from ShowOptions, and the capture tool from its own flag. A test should check that flash_strength(255) equals the peak when gentle is set and is unchanged when it is not, and that fades are untouched.